Duplicating a mesh does not give an independent copy. The copy constructor leaves out the recomputed-normal state, and a duplicate shares its source's vertex data and GPU buffer. When the source is animated or has its normals recomputed, the copy changes with it, or it shows a stale pose. Duplicates need their own vertex storage and buffer, starting from the source's current pose.

The copy constructor copies the material pointer, the box corners and the frustum planes. It does not carry over m_recomputedVertexData, m_bNormalsRecomputed, m_bRecomputedInSlice or m_bRecomputeNormals, so a copy loses any normal recomputation already done. Those four need copying too. That alone still leaves m_pVertexData and m_pVertexBuffer as shared pointers, which is probably right for the plain copy constructor, since other code may rely on cheap copies sharing storage. So I want a separate Clone operation rather than making the copy constructor deep.

Clone copies the object. It gives the copy its own vector copied from *m_pVertexData, and a fresh buffer from VertexBufferManager with the same FVF, usage and size (m_nStride * m_nVertices). The buffer is named after the owner and the mesh index, with a "_clone" suffix. Animation may have moved the GPU buffer away from the vertex data, so I fill the new buffer from the source buffer's current contents, not from m_pVertexData. I skip the copy if either buffer is null or the size is zero. The clone starts with no occluders and is not marked occluded, since occlusion belongs to the source's place in the scene. A test should deform a mesh, clone it, then change the source, and check that the clone keeps the captured pose and the normal flags.